Loading a saved game leaves the loading player on whatever chapter they held beforehand, not the chapter whose copy they saved. The file's chapter should become theirs, their orders, name and turns going to it. Another player's chapter, or one the saved game lacks, must never be handed over.

The load request ends after the file name and the 32-bit identifier at 264, so the server cannot know which chapter the loader's copy belongs to. It keeps the seat as it was. I will give the chapter as a 16-bit field at offset 268, inside the 276-byte packet. Taking it from the packet is better than guessing from the current seat, because a player coming from the title, or from a game where they held chapter 0, would otherwise keep the wrong chapter. If the loader had a different chapter before, that one goes to the computer. A load that names a chapter another player holds, or one the saved game lacks, must be refused, and the game and seats stay as they were.

Every existing load request in the tests has to carry the chapter. In this lamps test player 8 loads as chapter 8, so it sends 8. New tests should check chapters 0, 8, 13 and 37, from both the same seat and chapter 0. They should check the holder and the computer hand-off, that a move order is carried out, and that a clash with another player's chapter is refused.